Every front end lists the editable properties on its own: the editor server, the journal's JSON form and the command line each keep their own copy. As a result, names and checks can drift apart. A malformed change should be refused with the same bad-value code and reason everywhere, and each property should be described in a single place.

Today the editor server's edit handler calls EditFromJson, which returns a bool and fills a `why` string. When it fails, and also when SourcesRefusal objects, the handler builds a kBadValue Refusal by hand from that string. EditFromJson's own tables of number and text fields duplicate what the command line sets up separately. I am moving the property list into one shared table, EditProperties, with FindEditProperty for lookups. EditFromJson will return a Refusal directly, coded bad-value, and leave the edit unchanged when it refuses. Number errors already come from NumberRefusal, so a number Refusal can be passed through as it is instead of being taken apart and rebuilt.

In the handler this reads as a chain of checks. First take EditFromJson's refusal. If there is none, check SourcesRefusal and wrap its text as kBadValue. If there is still none, apply the edit through the session. `why` and the 422/200 response stay as they are. Replay in the journal now treats any refusal as "not a step". A test should check that every property round-trips through EditJson, and that malformed inputs (a non-object, a bad index, a non-string layer, empty properties, an unknown name, 1.5, a text given as a number, noSound 0) all come back as "bad-value". It should also pin the exact message "left 1.5 is not a whole number".